Our `Result` type does not behave like the expected-style type used elsewhere. Code tests success with `ok()` and returns an error just by returning it bare. Meanwhile other code reaches for `loxo::Expected`/`loxo::Unexpected`. Two flavours of the same idea is confusing, and the implicit error conversion hides whether a branch fails or succeeds. I want one expected-style type: `has_value()` to test success, errors returned only when wrapped in `Unexpected(...)`, and `tarn::Expected` usable directly. Along the way, the runtime header should stop carrying the internal join and oneshot plumbing inline, so it reads as the runtime's public surface.

Right now the runtime header does two jobs. It declares `Tarn`, `SpawnHandle` and friends. It also defines, inside `detail`, a set of private machinery: the `Output` alias that maps `void` to `Unit`, a forward declaration of `fatal`, `JoinSlot` (mutex, optional result, optional waker, with `complete` waking the joiner), and `Oneshot` with its `OneshotSender`, which closes the channel on destruction so `block_on` wakes even if the task dies unfinished. It also defines the two coroutine adapters `spawn_wrapper` and `block_on_wrapper`. That plumbing is why the header pulls in `<condition_variable>`.

The part that forces my hand is `Result`. It is becoming a proper expected type, with success tested by `has_value()` and an error that no longer converts implicitly from a bare error value. Once that holds, `spawn` and `block_on` stop compiling as they stand. `return r.error();` inside a function returning `Result<SpawnHandle<T>>` relied on the implicit conversion, and so does `return Errc::cancelled;` when the oneshot yields nothing. Each of these has to become `return Unexpected(...)`. I prefer the explicit wrapper over keeping an implicit constructor. When `T` and the error type can convert into each other, an implicit path makes it ambiguous which side a return lands on. The explicit form also reads at a glance as the failure branch.

I also considered leaving the join/oneshot code where it is and only fixing the returns. But this is a natural moment to split it out. I'm moving it into its own detail header, `tarn/detail/join_channels.h`, and including that from here. That header then owns `Output`, `fatal`'s declaration, the channel types and both wrappers. `block_on` still calls `detail::fatal` and uses `detail::Output`, `detail::Oneshot` and `detail::OneshotSender`, so the new header must declare all of them. The `TaskSet` forward declaration stays here. `<condition_variable>` can go from this header because nothing left in it waits on one. `<mutex>` stays for now, though I should check whether the remaining code still needs it.

The behaviour must not change. The sender still closes on destruction. `block_on` still returns cancelled when `wait()` comes back empty. A failed `spawn_root` still propagates its error unchanged, now wrapped. The `void` case still yields an empty success. The other edge to watch is a task whose own output is a `Result`. `block_on` should hand back that inner `Result` as is, success or failure, and not fold it into the runtime's error channel.

The rename ripples outward. Every `.ok()` on a `Result` in the tests and benchmarks becomes `.has_value()`. Every `co_return x.error()` or `co_return os_error(...)` in a `Task<Result<...>>` becomes `co_return Unexpected(...)`. Mixed ternaries, like the one in the timer race test, need both arms spelled as `Result<bool>` so they share a type. Code that used `loxo::Expected`/`loxo::Unexpected`, such as the command-line order builder, switches to the `tarn::` names. I'll still need to go through the whole project to find any remaining `.ok()` callers or bare error returns.

For tests, the existing runtime tests already cover most of what matters once they use `has_value()`. A spawned task's output must reach its joiner. `block_on` of a failing `Task<Result<std::string>>` must return a `Result` whose `has_value()` is false and whose error equals `os_error(EINVAL)`. Nested tasks must compose. I'd also like the timer tests to keep showing that errors from an awaited `wait()` travel out through `Unexpected` intact. And it's worth confirming that a root destroyed before completion still makes `block_on` return cancelled rather than hang.